Right now bloom_new accepts any bit count and any hash count. The blob reader, though, rejects filters with more than 2^32 bits or more than 64 hashes. So a filter can be built and stored that can never be read back from the cache. Creation should refuse those same sizes, so that every filter written can be loaded again.

Today read_blob rejects a header when m is 0, m is above max_bits, or k is above max_hashes. Those limits are defined locally in the blob code. bloom_new only rejects m == 0 and identical seeds. As a result, something like nidx_index_text called with a config where k = 65 probably builds and stores a filter that the reader will later refuse. The cleanest fix is to move max_bits and max_hashes into the shared header next to byte_count and have both bloom_new and read_blob check against them. That keeps one source of truth. Adding a separate check at the indexing layer would only fix one caller and could drift out of sync with the reader.

The bounds are inclusive, so a test should cover both sides of each. k = 64 must still build, serialize and deserialize. k = 65 must return nullptr, and so must m = 2^32 + 1. Actually allocating 2^32 bits in a test would be costly, so I keep the m test on the rejected side only. The index-level BadArguments test should also expect -1 when k is 65.